Opening the statistics tab on a large window, for example tuples in drawn order, is slow. Every row builds all of its cell texts up front, and the key lookups allocate heavily, even though a screen shows only a few dozen rows. The table should come up quickly while showing the same values and captions.

Right now Session::ComputeTable creates a unique_ptr<TCustomStat> from the registry, passes *instance to ComputeStatTable, and lets the instance die when the scope ends. That works only because each TStatRow currently carries its twenty Texts already formatted. I want rows to hold just numbers and produce their texts on demand through TStatTable::Text. For that, the table has to keep the method that writes the value captions, so ComputeStatTable will take a std::shared_ptr<TCustomStat> and store it. The call site can then hand Registry_.CreateInstance(method) straight in without keeping a local. That conversion compiles if CreateInstance returns a unique_ptr, which still needs checking.

The prefetch passed here is a pointer to a local optional. The table keeps its own shared Prefetch, so ComputeStatTable probably has to copy the data rather than hold that pointer, and that needs a look. The other callers (tests, benchmarks) move to the new signature too. Tests should check that table.Text(row, StatColValue) still matches the old captions after the session's locals are gone.